The sample-temperature control mishandles out-of-reach findings. When the set-point search finds a command only near a bound, not pegged, nothing ever looks at it again. A pegged sample can be let go on an estimate that has not settled. The target for a sample pegged above comes from the power the estimate implies, so a transient estimate of a few mK/W asks for an absurd core temperature. Not every road to the Tc1 target respects the model's limit. Every decision should wait for a settled estimate, and every target should stay within the limit.

Today AchieveSampleTemp only treats a finding as pending when TsAchievable has just marked it standing, and TsAchievable marks it standing only for a pegged result. A result that is merely near a bound (pegged 0) falls straight through to ChillerSetOk(sp), and LookAgainAtReach never sees it again. ChillerSetOk is also called with whatever sp came back, even 0 or the set point already in force. I want the branch in AchieveSampleTemp to take any out-of-reach finding as pending, and TsAchievable to stop touching gOutOfReach at all. The set point then goes through one helper that ignores 0 or an unchanged value and re-derives the rule-N target from the set point the chiller actually keeps.

LookAgainAtReach is inconsistent about settling. While pending, a reachable result ends the finding even on an unsettled estimate. Once decided, a sample held pegged is released as soon as the search says reachable, settled or not. I'll put a single gate up front: if the estimate moved more than kSettledEstimate of itself since the last look, the finding stands as it is and the look returns false. After that, an out-of-reach result makes the finding standing. If it is only near a bound, or it repeats the peg already held, nothing changes: it is logged the first time it is decided and left alone. A new peg logs, applies the search's set point, sets the pegged flag and sets the pegged target. An in-reach result clears gOutOfReach entirely. It only restarts heating (unpeg, rule-N target, state 2) if the sample was actually held pegged. The search's new set point is taken only when a settled decision held it, so a chiller moved on an unsettled finding stays where it went.

The pegged targets were computed inline in NewTc1TargetTemp. Tc1Max() - 5 for below is fine, but PowerForR(r) * gNetRTotal + gChillerSetPt + 2 for above has no ceiling, and with a tiny transient R it demands enormous power. I'll factor the pegged target into one function used both there and when LookAgainAtReach pegs. For pegged above it asks TargetMath::PeggedAboveTarget for the core temperature at the heater's floor power, PowerLaw::kMinPower, on the present network. Pegged below gets Tc1Max() and lets the limit bring it down.

Limiting also has to be universal rather than scattered. I'll add SetTc1Target, which applies TargetMath::LimitTarget against Tc1Max(), and route every write through it. That covers the initial target (including the PCM bake branch, which previously relied on a separate LimitTarget call after assignment), the corrected target, rule N after a look, and the pegged targets. The PCM ramp and the calibration point setter elsewhere need the same treatment, so the function goes in the header with a comment saying every road passes here.

Edge cases: r of 0 or below still skips everything. A decided, near-bound finding that later becomes pegged now does peg, since the peg differs from gTsampPegged. A repeat peg at the same sign is left alone. PeggedAboveTarget must also cope with a command below the set point, which gives a target under the set point. The comments on OutOfReach and on LookAgainAtReach in the header need rewriting to describe pending findings as pegged or near a bound, and to say that every decision waits for a settled estimate.

Tests should pin down that every road yields a target no higher than the limit. That includes pegged above with a small-R estimate, pegged above as heating ends, the PCM bake initial target and a correction toward an unreachable command. They should also pin PeggedAboveTarget's values: the floor's core temperature, or the command's own core temperature when that is lower. LookAgainAtReach's tests probably need a look for the new settled-only behaviour.